The web view suites have no way to see which addresses a page hands to the desktop. Web views now send only user-clicked web and mail addresses outward and refuse the rest. Tests need to check exactly which addresses left, and in what order, without starting a browser or any other program on the test machine.

The shared test header currently has two things: a note that WebEngine may run unsandboxed because tests run as root, and PanelAnswerer, which clicks through modal message boxes. The view is gaining handToDesktop. It passes an address to QDesktopServices only after a user click, one address per click, and only for http, https or mailto, and it emits refused() otherwise. Nothing in the tests can observe that hand-off. A real openUrl would start a browser or mail client on the machine running the suite.

I'll catch the hand-off at Qt's own seam instead of stubbing the view's policy hook. That way the test exercises the view's real path through QDesktopServices. DesktopSeam registers itself with setUrlHandler for a set of schemes and records each opened URL as a string, in order, in a public list. It covers not just the allowed ones but also file, ftp and the app's qvdt scheme. A leak of a refused scheme is then recorded as a failure rather than escaping to the desktop. The destructor unsets every handler so one suite cannot affect the next. Tests should pin down that a clicked http link shows up once and that a scripted or non-web address records nothing.